The host's output code still reports failure the old way: calls return a bool and write their message into a string passed by pointer, and frames are handed over as a raw pointer plus a count. The rest of the host is moving to calls that return their outcome as a value and take frame ranges as spans. The output writer should do the same. It should also accept frames that are already in PCM form, not only mixer frames. The output-target tests must keep checking the same behaviour on the new surface: FIFO and file targets, backups, and restoring the old file when the second rename fails.

Today these tests build an AudioOutput from host/audio_output.h. They call Open(wavPath, rawPath, 44100, 3, stdout, &error) and Take(kFrames, 3), then check Finish(&error). ResolveOutputTarget also takes a trailing error pointer. Each test declares a std::string error and feeds it to every call but Take, so success and message travel separately. That pattern is being dropped across the host. Gd3 tag reading, module binding, the settings sheet and option parsing now return a result value, and FrameSink::Take now takes a std::span<const StereoFrame>. The output writer and these tests have to follow.

I am moving the writer into host/file_writer.h as FileWriter. Open, Finish and ResolveOutputTarget will return a result, not fill an error pointer. In the tests I could unpack each result by hand. Instead I will use the shared Ok(result, &error) helper from tests/support/host_result.h, as the other test files now do. It gives a bool for ASSERT/EXPECT and copies the message into error, so the assertions and their << error streaming barely change. For frames, I pass std::span<const StereoFrame>(kFrames) so the count comes from the array and the literal 3 goes away.

The writer also gains a Take for PCM frames. To exercise it I add kPcmFrames, holding the same three left/right pairs as kFrames. I feed both spans in the rename-failure test, because that test only checks what happens at Finish. Writing both kinds ahead of the failure shows that the mixed path does not break the rollback. I keep the FIFO and plain-file test on StereoFrame only, because it compares the bytes read back against kRawBytes, which is sizeof kFrames. Adding PCM frames there would change the expected size, and I don't want to guess the PCM frame size in that check.

The behaviour the tests pin down stays as it is. A FIFO target gets exactly kRawBytes. For the rename case, a non-empty directory sits where the raw file should go. Finish must then fail, and the error must name the raw path. When a wav file existed before, it must read back "old wav", even though wav + ".old" is taken by someone else's file. ResolveOutputTarget must still give the expected kind and finalPath for each path case, and the message must still come through when it refuses one.